On a Wayland desktop, the GUI test setup never checks that Qt's Wayland platform plugin is installed. Without it, the dialog falls back to Xwayland and the tests pass without proving that the dialog goes native. The setup should fail early with a clear hint on how to fix this.

The setup slot already checks the environment before any test runs. It uses the Tool helper to call xprop for _NET_SUPPORTING_WM_CHECK and fails with QVERIFY2 if no window manager is running. Nothing checks which Qt platform the dialog can use, though. When WAYLAND_DISPLAY is set but the Wayland platform plugin is absent, Qt probably falls back to xcb. The dialog then lands on Xwayland, where the X-based lookups still find it. The test passes while checking nothing about native Wayland behaviour.

I'll add a guard that applies only when WAYLAND_DISPLAY is non-empty, so pure X sessions are unaffected. It looks in QLibraryInfo's PluginsPath under "platforms" for libqwayland-*.so. This is cheaper than starting a probe process with a forced platform, and it names the real missing piece. The failure message points to scripts/install-deps, which probably needs a look to make sure it really installs the plugin. The check assumes Linux .so naming and one plugin directory. It would miss plugins found through QT_PLUGIN_PATH.